When an end-to-end test of the kiv binary fails on its exit status, the report is often useless. Many checks compare only the exit code, so a failure prints two numbers and nothing about what the process wrote to stderr or stdout, or whether a signal ended it. A few checks attach stderr by hand, most do not, and none report signals. I want every exit-status check in these tests to fail with the same full picture of the finished process, so a red run can be diagnosed without rerunning it.

Across the pairing, removed-device, proxy and token end-to-end suites, the exit status of a finished kiv process is checked as a bare equality on the result's exit_code, through EXPECT_EQ or ASSERT_EQ. Some of those calls stream the result's err after the assertion and most do not. So when "kiv pair" returns 0 where 1 was expected, the message shows only the two numbers, and the one line that explains the failure, kiv's own stderr, is lost. The curl call in the removed-device fixture is the same: a failing tool gives no reason.

There is a second gap. The results carry a signal field as well as exit_code; one proxy test checks end->signal for zero on its own. A process killed by a signal probably reports an exit code that means nothing. A plain comparison against 0 could then fail in a confusing way, or in the worst case agree by chance. The exit status is really the pair of how the process ended and with what value, and the checks should treat it that way.

I will add one shared predicate in a small header the e2e tests include, taking a process result and the expected code. It is true only if the process exited normally with that code. When it is false, it explains itself with the exit code, any signal, and the captured stdout and stderr. Returning an assertion result lets every call site read EXPECT_TRUE or ASSERT_TRUE with the predicate. The other choices the code suggests are adding "<< r.err" to every call, which is easy to forget again and still misses signals, or a custom macro, which hides control flow. One function keeps the behaviour identical everywhere and the call sites short.

The predicate has to accept every form the tests pass it. That means a plain result by value, a temporary straight from computer.token(), an element of a results vector, and the optional that BackgroundProcess::wait returns, which the tests dereference as end->. For the optional I will accept it directly, and an empty one must fail with a clear "didn't finish" message, not dereference, even though callers usually ASSERT_TRUE(end) first. The openssl lambda returns void, so ASSERT_TRUE stays legal there. I will keep the separate signal check in the signal-stop test, since it states what that test is about.

Every exit-code comparison in these suites will move to the new form: the 0s for success, 1 for failure, 2 for not paired, 4 for a removed device, and 5 for relay unreachable. Assertions stay assertions and expectations stay expectations, so no test changes when it stops. The hand-written "<< x.err" tails go away because the predicate already prints stderr. Each file needs the new include, and the build should get a look so the e2e targets can find the header.

The predicate itself deserves a small test of its own. A matching normal exit must pass. A wrong code must fail, and its message must contain the actual code and the stderr text. A signalled process must fail even when its exit code field equals the expected value. An empty optional must fail without crashing. The existing e2e tests then pin down that no exit status changed, since the expected values stay the same.